On the online protocol screen, service calls for "Bul" and "Sil" block silently. The user cannot see that a call is in progress and cannot cancel it. The screen should show a wait indicator during each service call and let the user cancel with "İptal".

Right now the Fonlineprotokol constructor builds the date edit, the "Bul" and "Kapat" buttons and the grid, then wires them straight to m_logic. The logic object makes its SOAP calls with nothing watching them. While a call is slow, the window simply hangs and gives the user no way out. The logic side is gaining a setMonitor hook that takes a soap::CallMonitor and waits silently when none is set. So the screen only has to create one ServiceWaitDialog, owned by the screen, and hand it to m_logic once in the constructor.

I am keeping a pointer to the dialog in m_wait and exposing it through waitDialog(). That way a test can reach the dialog, press "İptal" in the middle of a call and confirm the call is abandoned. A test should also confirm that m_logic is given the dialog as its monitor before the first "Bul". The harder case is a "Sil" whose answer is lost. The logic then rechecks the day's list, and that is probably worth a test of its own.